Reading a double back through its printed digits (what printf with a given number of significant digits, read again, would give) costs too much on some paths. Small magnitudes fall through to the 128-bit or text route. Builds without hardware fused multiply-add probably pay for a software fma on every call. The compiled evaluator also needs to read back a whole array of lane values at once, with non-finite values becoming NaN. Reading back must get faster for these cases. Every result must still match, bit for bit, what printing and reparsing gives, halfway cases included.

Today `ReadBack` returns zero as is. Above 15 digits it prints and reparses. Otherwise it tries `ReadBackScaled` first, then `ReadBackExactly`, then text. `ReadBackScaled` estimates floor(log10) from the exponent bits, which may be one too low. It then tries up to two exponents and multiplies by 10^scale, with `std::fma` giving the exact low part. It decides half to even on `high` and `low`, and divides the rounded digits by the same power. Any scale outside 0..22 makes it give up.

That cap of 22 is the main cost. Any magnitude that needs a larger scale goes to the slower routes, and this includes ordinary values well below 1 when digits are 15. The first attempt is also wasted work whenever the estimate is low. And `std::fma` is called unconditionally. On a target without FMA, that is probably a library routine.

For the product I will use fma only under `__FMA__`. Otherwise I use Dekker's split product, which stays exact because contraction only happens on FMA builds anyway. I will extend the scale to 44 through two exact scalings: magnitude × 10^22 = a + b, then each part times 10^(scale−22). The error of summing the three low terms is tiny, so rounding takes a 1e-12 margin. A value that close to halfway is undecided and goes to the exact reading. No true tie exists that small, so nothing is lost. Dividing by 10^scale above 22 is not correctly rounded, so the way back builds "digits e-scale" text and uses `from_chars`. To drop the second attempt, I will fix the exponent estimate with a table of the nearest doubles to 10^-46 … 10^22. A double just below its power still rounds to that power at either exponent, so the digits agree. The old fallbacks move into a cold, noinline function, which keeps the hot path small.

For the batch entry I want a branchless common case. It computes the scale with clamped table indices and does one exact product. It rounds with `min(high, limit)` so that out-of-range lanes stay harmless, and returns one validity mask. The mask is false for zero or subnormal or non-finite exponents, for scales outside 0..22, and when the product is at or above the limit or rounding reaches the limit. It is also false when the fraction is exactly 0.5. Failing lanes go to the inline scalar path, and non-finite lanes become NaN. Above 15 digits every finite lane goes straight to the slow path.

The edge cases are these. Zero and −0 fail the mask and reach the inline path, which returns the value with its sign. Subnormals and the largest doubles fall back. So does 9.99…95, which rounds up to the next power, and a product exactly at `limit` with a non-negative low part. Exact ties must keep half to even; in the plain path these are rejected and handled by the full tie logic. The evaluator side probably needs a few things too. `kFunctionDigits` now lives in the syntax namespace. The new batch function needs a declaration in the header. The compiler's `decimal` tracking relies on `ReadBack` being exact for the constants it checks.

The tests should add doubles nearest to 15-digit halfway values far below 1, such as n5e−k with k from 16 up, because there rounding is decided on two scalings. They should also compare the batch result with reading back one by one through text, at several digit counts including one above 15. Zeros, infinities and NaN belong in that comparison, with non-finite inputs expected to come back as NaN.